The face analysis decodes a thumbnail, and often a full photo, for every photo in a backup, and it all goes through libvips. For JPEG, by far the most common kind, that adds setup and teardown to every picture and slows the analysis down. JPEG thumbnails and photos should be decoded faster, with the same pixels, limits, orientation handling and buffer reuse as today. Other formats and CMYK JPEGs must keep decoding correctly. The photo-decoding tests still need to cover each of these paths, including the check that libvips is started the same way the thumbnail makers start it.

Today decode_photo_into and decode_thumbnail_into give every file to libvips. I am adding a libjpeg path in front of it. Files below a byte cap are read into the worker's reused buffer and passed to decode_jpeg_rows, which streams RGB rows. It returns not_handled when the file is not a JPEG, or when its colours are not grey, YCbCr or RGB. In that case the caller goes to libvips. The fast path matters because these decodings happen for every photo, and libvips costs setup work each time.

This changes what two tests actually exercise. The buffer-reuse test loops over a turned JPEG, a small one, a grey one and a PNG, and compares each result with libvips decoding the whole picture and reducing it. Now the JPEGs go through libjpeg and only the PNG goes through libvips. I want the fallback for a JPEG that libjpeg does not give as RGB covered as well, so I add a CMYK file to the loop. I build it by joining a fourth band, the second extracted band, onto the noise and tagging it CMYK. I place it before the final turned file. That way the reused buffer goes from the CMYK fallback result back to a large turned JPEG, and the test still pins down that each photo's pixels come out exact whatever the buffer held before.

StartsLibvipsAsTheThumbnailMakersDo writes a grey JPEG, decodes it and checks that vips_vector_isenabled is false. With a JPEG input, the decoding probably never reaches libvips' pixel code, so the check would prove less than it means to. I change the input to a small black three-band PNG so the decoding surely goes through libvips. The assertion itself stays the same. The libjpeg path's own agreement with libvips, its limits and its damaged-file cases belong in a separate test file for the row decoder.